The start-up benchmark reports only wall-clock time from launching each child (Margino and the floor program) to its first painted frame. Wall time blends real work with scheduling noise, waiting on the display server and I/O, so a difference between the two can't be traced to how much each process actually computed. I want the benchmark to also report how much CPU time each child has used by the moment of its first frame, as a median over the same runs, with a Margino/floor ratio beside the existing wall-clock line.

Right now timeToFirstFrame starts a QElapsedTimer, launches the child, waits until it can read a line (giving up with qFatal if waitForReadyRead times out), and returns the elapsed milliseconds. It never reads the line; it only uses its arrival as the stop signal. main then collects per-run wall times for Margino and the floor into two vectors and prints their medians and ratio. The number I'm missing is CPU time, and only the child can measure that itself, at the moment it prints. Measuring from the parent with something like rusage after waitForFinished would also count the work done while the process exits, after the frame, so that isn't what I want.

So the child's frame hook calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and prints "frame " followed by the milliseconds, before its _Exit. On the parent side I make timeToFirstFrame return a small struct carrying both wall and cpu. I take the wall time exactly where I take it today, so reading and parsing the line adds nothing to the measurement. Then I read the line, drop the six-character "frame " prefix, trim it and convert it to a double. If a child still printed a bare "frame", toDouble would quietly give 0. Both children need to share the updated header, and I should check that the floor program includes it too.

In main, each loop iteration runs Margino and then the floor, as it does now, and I push the CPU values into two more vectors, take their medians, and print a second line with the ratio. The warm-up calls stay and their results are discarded. A check worth adding: the parsed CPU figure should be positive and no larger than the wall time plus some slack, because a multithreaded process can go over it.